Writing through a symbolic link the player made can go to the wrong place when the link sits inside a linked folder and its relative target climbs up with "..". The write should land where the system itself would send it. The resolved location should also come back as a plain path, with no "." or ".." in it and no linked folder.

Today `followLinks` takes a relative link target from the link's folder as that folder is spelled in the path. It leaves the folders above the last component as they are, so the result can look like "<game>/data/save2/../../../out/ro.pnd". If save2 or a folder above it is itself a link, the ".." steps mean something different in that text than they do to the system. Anything that cleans the path up as text, or compares it, then sees a place other than the one the kernel would reach. So I resolve each relative target against the folder the link really is in. The end of the chain should come back in the form the system finds, like "/home/me/out/ro.pnd". Joining the text and collapsing ".." by hand is the wrong fix here, because that repeats the same mistake whenever a linked folder is involved.

The rest of the contract stays: a path that is not a link, or does not exist, comes back as given. A chain that does not end within 40 steps gives "" with err set to ELOOP, and err is 0 otherwise. A target ending in '/' or "/." leads where the bare text does. The final target may not exist yet, so I resolve its folder and append the name instead of asking for the whole path. Callers that compare or show the returned path probably need a look. Tests should cover a link inside a linked folder with a "../" target, a result free of "." and "..", a missing final target, and the loop still giving ELOOP.